When a company's file can't be written during an import, the failure lines differ. The line for a company whose file ends up not holding what the request asked names the user we run as and the first file or folder that user may not write. The BIN table import and the enabled-transactions import only say the write failed and point to the audit log. Operators running these imports should see the same "; user X may not write Y" hint on those lines, so a permissions problem shows up at once.

At present RelataFalha builds its line itself. It checks PrimeiroSemEscrita on the company's file and, when that returns a path, appends "; user " followed by UsuarioEfetivo() and "may not write" with the refused path made printable by ParaTerminal. ImportaBins and ImportaTransHab live elsewhere, receive a TContextoTroca, and write their failure lines to Relato. They know the company code but not how to look up the file or the user, so their lines stop at "(see the audit log for why)".

I want one place that produces that suffix: a RecusaDoSistema(Arquivo, Utf8) that returns the text, or an empty string when nothing is refused. RelataFalha then streams it in. For the exchange code I'd rather not pull PrimeiroSemEscrita, UsuarioEfetivo or ArquivoDaEmpresa into that module. I'll give TContextoTroca a callback field Recusa that maps a company code to that suffix. Its default returns an empty string, so any caller that doesn't set it keeps today's output. In Tabelas the callback captures Raiz and Utf8 and calls ArquivoDaEmpresa followed by RecusaDoSistema. The two import loops append C.Recusa(code) before the newline.

One thing needs care: Raiz is captured by reference. Tabelas' parameter outlives the context, so the capture should be fine, but I should confirm that C doesn't escape the function. The test should use the existing unwritable-folder fixture. A transactions import for 00000123 should exit with status 2 and report "its enabled transactions could not be written (see the audit log for why); user <nobody> may not write <that company's folder>" ending in a newline. The BIN path probably deserves a similar check.